When several submitted project files are picked for checking, each readable file comes back only with its path, name and package bytes. The host never says what it makes of each file's evidence record, so the editor has to work that out on its own and may disagree with what evidence_check_project would answer. Each readable submission should also carry the host's own check of its evidence record, the same answer the token-based check gives. Files whose record the host cannot read should still come back with their bytes, just without a check.

Right now read_submissions returns {path, name, packageBase64} for each file that reads and passes the archive check, and {path, name, error} for any that does not. Nothing looks at the evidence record inside the package. The only host check of a record is evidence_check_project, and it works from a token the host issued for a file the user opened. A batch of submissions never gets those tokens, so the host cannot give its verdict on them. I want the token-based check and a new bytes-based check, package_evidence_check, to share one core, so both give the same answer for the same bytes. Writing a second verifier would let the two drift apart.

Package_evidence_check throws a CommandError when a record cannot be parsed, for example "The evidence record is not valid JSON." for a truncated record. For submissions that must not fail the row, because the file itself read fine. So in read_submissions I catch the error and leave evidenceCheck out of the entry when the record is not a JSON object or the entry cannot be read. The row keeps packageBase64. The header comment for read_submissions needs to describe the new field and when it is absent.

The submissions test needs three files. The first is a plain unsigned project. Its check should report status "unsigned", an empty problem and an empty signerId, eventCount 0, the entry size of the stored empty-events text, the package byte count and the record's SHA-256. The second has a truncated JSON record and the third has a JSON array as its record. Both should still have packageBase64 and no evidenceCheck. On the evidence side, a separate test should confirm that the bytes answer equals the token answer across the valid, edited, unlinked, mis-signed, unsupported-algorithm and unsealed records.